Opening the phone book page reads every member of the current group straight away, even though the page opens on the contacts tab. With a group of a million contacts, that read holds up the contacts' first screen. The members should only be read once the Gruplar tab is shown.

Right now Grid2Ayar always sets the member list's condition to the current group and reloads it, whichever tab is showing. The cost of opening the page therefore grows with the size of the group, which is paid for nothing while the user is on the contacts. I plan to set Text12 first and skip the read while SSTab1 is not on tabGruplar. A waiting flag will record that the read was put off, and the tab's currentChanged signal will run Grid2Ayar, passing any error to readFailed, once that tab comes up. I prefer this to a background read on open because it keeps the single reload path.

The group tests that use this file's makePage read members, so they have to switch to the Gruplar tab first. A small showGroupsTab helper can wrap makePage for that. Tests should also check that members stay empty on open. They should check that a damaged KisiGrup table shows its error only when the tab is shown. And they should check that a change made on the contacts tab rereads the members on return.